When a picture's name is long, especially one made of multi-byte characters like Chinese, the converted file's name can exceed the 255-byte limit once an extension or a " (2)" number is added, and the save fails. The output name should be shortened to fit, dropping characters from the end of the base name but never splitting a character.

Today outputPath simply joins Getfn(entry) with the format's extension. The batch planner builds numbered candidates as "%1 (%2)%3" from the same base. Neither looks at length. A name already near the limit, such as 250 bytes and then ".tiff", just fits, and numbering pushes it over. Counting QString characters would be wrong, because the limit applies to encoded bytes. So I measure with QFile::encodeName against maxNameBytes. I keep the suffix whole and trim the base. Cutting at an arbitrary byte is not an option, so I walk the base one code point at a time, keeping surrogate pairs together. Otherwise a lone half gets written as "?".

The planner should call the same helper with " (n)" plus the extension as the suffix. The base then shrinks as needed, and two names that differ only after the cut still get distinct numbered outputs. Tests should cover 85 three-byte characters becoming 83 plus ".png" and 82 plus " (2).png". They should cover names that only diverge past the cut, and a file re-saved beside itself. Every planned target should encode to at most 255 bytes.